When a contact found by a pinyin search is called from the contact list's call icon, the dial pad comes to the front holding the number, but no call starts. The user has to press the charged call key as well. The call icon should place the call directly, so one action dials the contact.

The test today tolerates this gap. After the call icon is pressed it checks that the dial tab is selected and that the number is in the pad's numberText. Then, if the main dialog's probed state does not report inCall, it clicks CKeyBoard::ChargedCallKey itself and goes on waiting for the SIP invite. Because of that fallback, the test passes whether or not the icon ever starts a call, so it hides exactly the behaviour described above. The fix belongs in the product code: the dial pad needs a way to place a call for the contact list, probably the same charged call path the key uses.

Once that path exists, the test should expect inCall to be true right after the icon click, with a message saying the icon placed no call, and it should drop the key-press fallback. The invite check stays: one invite, dialled as "93" plus the friend's number. That confirms the icon uses the same prefixed, rated route as the key.